In the ranking table rows, the date and time text is drawn over the label graphic, so where the two meet the text hides the label. The label should sit on top of the end of the time, and the rest of the text should stay visible.

HIS_DrawRow copies two pieces from the ranking picture onto the row surface, the plate at 0,0 and the label at 144,7. Both copies happen in one block before DBG_DrawText writes the date and time string at 17,3. That string is long enough to run past x=144, so its glyphs are painted over the label and cover it. The fix is about order. The plate still has to go first as the background, and the label has to go after the text so it covers the end of the time. I'll keep one `pic` lookup and the two rectangles, and make each copy depend on `pic` being non-null. That keeps the missing-surface case as harmless as before, with the text still drawn. A short comment will say why the label comes last.

The test needs the debug font loaded so the text actually draws. It should check two pixels on row 0's surface. A pixel inside the label, such as (150,8), should read as label rather than text. A pixel just left of the label, such as (140,8), should differ, because the text shows there.